Opening a generator (annual or bimonthly) and pressing "Sair" should follow one rule: only one maximized child is open at a time, opening another frees the current one, and "Sair" closes the open child before it ends the program. It should also not break a generation run that is still going.

Today the main window has its own helper, AbreJanelaFilha. It closes the visible active child, adds the new widget as a frameless subwindow with WA_DeleteOnClose, and shows it maximized. SpeedButton1Click works out the visible child through filhaVisivelAtiva and closes it. It deletes the child only if the child ended up hidden; if there is no child, it requests termination. The generator forms probably open through their own code, so this helper is a second copy of the one-child rule. It also cannot tell a child that refuses to close from one whose close waits until a run ends. I plan to drop both members and use one shared closing routine, FechaFilhoAtivo, in their place. It reports no child, closed, or deferred. SpeedButton1Click then terminates, deletes the child through a QPointer guard taken beforehand, or does nothing. I still need to check that the generator buttons use the same routine.

The tests should drive the real buttons instead of a fake widget. Clicking spGeraAnual should give a maximized subwindow. The Esc test should focus the form's edEmpresa edit. Clicking spGeraBim should free the annual form once deferred deletes run, leaving exactly one maximized subwindow. Pressing "Sair" should free the bimonthly form at once and leave no subwindows, without requesting termination. A later press should then end the program.